Our window emulation layer offers no way to swap or read a window's procedure the way Win32 code does through GWLP_WNDPROC. The framework binds its objects to windows by routing every message, from the very first one sent during creation, through its own procedure. That needs support here.

Today a window slot takes its procedure from the registered class's lpfnWndProc when CreateWindowEx runs. GetWindowLongPtr and SetWindowLongPtr know only GWLP_USERDATA and otherwise fall through to the LONG variants. Only GetWindowProc lets a caller read the procedure and nothing lets one replace it, so the framework cannot hook a window. Subclassing after creation also misses the creation messages. For that reason I want a thread-local "next procedure" that CreateWindowEx picks up and clears with std::exchange, so it applies exactly once. It lives per thread because creation is per thread.

I add GWLP_WNDPROC as -4, matching Win32. GetWindowLongPtr returns GetWindowProc for it. SetWindowLongPtr exchanges the slot's pProc and returns the old one, or 0 for a dead window. Tests should check four things: the first message goes to the override, a second creation reverts to the class procedure, the set call returns the previous procedure, and a dead handle yields 0.